In the diagnostics module, the run-answering window offers commands that open other windows by name: tabulating an answer, listing unanswered controls, creating a new control and documenting evidence. None of those windows is registered with the module, so the commands stay greyed out and can't be used. The module should offer those four windows so that the commands become usable.

The module function ModuloDiagnosticos lists the forms it offers by name. Today that list holds frmCriarDiagnostico, frmCriarLoteDiagnostico and frmResponderDiagnostico. The answering window builds its commands through LigarComando, and a command whose name nobody offers stays disabled. That is what the window's own comment says ("greyed until one does"), and the command test shows it too: it checks that an unknown name leaves the action disabled. The answering window is gaining paths to these forms: a create button, an import button, a details request from the control panel, and a dataset for unanswered controls. So frmTabularResposta, frmDigNaoRespondidos, frmNovoControle and frmDocumentoEvidenciasDiagnostico need to be offered. I register them with the same form() helper and add their headers. I leave them undocked, because only the main run windows are marked Docado. Nothing else in the list or in the menu entries needs to change.

Edge cases: two windows offering the same name, and the window being shown again and looking its commands up a second time. The extended command test covers the second case. It wires the same action twice and checks that one trigger still runs once, then renames an action and checks that it now runs its new command. A module-level test should probably also assert that each of the four names resolves to an enabled command once the module is loaded.